The web page and the Windows records dialog draw the same challenge chart, but the bands, colours, margins and scale top live only in the Windows code. Today the page gets just the top stage of the beginner and intermediate bands, so the two charts can drift apart. Both should draw from one shared description.

Right now the Windows records code keeps its own ChartBands table, with level, colour and name for each band. It derives each band's low stage from StageBeforeStartLevel, and each high stage from it too except the advanced band's, which is LastStage, and keeps BarColor, BandNameMargin and ScaleMargin as local constants. It also hardcodes "28" as the scale top even though ChartTop equals LastStage. Through glimmark_figure the page only sees BeginnerTop and IntermediateTop, so it must rebuild the rest itself. I'll move the band description into a shared challenge_bands header with ChartBandCount, ChartBandAt, ChartBarColor and the margins, and have DrawBands read band.lowStage and band.highStage. The colour goes through ScreenColor, and the scale top goes through FormatWhole.

On the page side I replace the two Top figures with band count, bar colour, both margins and charted games. A new glimmark_chart_band(band, part) returns the colour, name text id, low stage or high stage, and 0 for an unknown part. Renumbering the enum shifts every figure after FixedBestCount, so the page's copy of these numbers probably needs updating too. Tests should pin each band's stages to the old StageBeforeStartLevel values, check that the last band ends at LastStage, and check that an out-of-range part returns 0.